When a run of Redozozav 2020 keeps files under names of their own because they may hold saved assessments, and is stopped before it can say so, the user never learns those files exist. The next start should report them, so the user can compare them with the database before deleting anything.

Today some files get noted as kept. Each is a copy placed beside a database, or a part copy of a Backup left on a medium under its own name. If the program stops before it tells the user, nothing at a later start brings that up again, so the files just sit there. I want a startup step in RunStartupChecksBeforeReset, right after ClearLeftoverMendingFiles and before ReadOptionsRow, that walks KeptFilesNotTold(). It tells the user about each file and then forgets it with ForgetKeptFiles.

A medium may be unplugged. So I treat a note as handled only when the file's folder exists as a directory, and otherwise leave it for a later start. Among the handled notes, I list only the files for which IsOrdinaryFile holds, using native separators, in one Exclamation box under kStartupNoticeTitle. A file that is already gone is forgotten without a message. A test should cover three things: a missing folder keeps its note, a vanished file is dropped silently, and a present file is listed once and then not listed again.